When a player joins a loop mid-track, it seeks to the live offset, but the seek can land late or be silently dropped. The track then plays off the schedule clock, and devices that should sound together drift apart. After a join, the playback position should be checked against the live offset and corrected once, so joined devices stay in sync.

Today `_playAt` seeks to the live offset plus the load lag when it joins (`needsSeek`), then trusts that the seek took. Nothing checks what position the player actually reports afterwards. A seek that lands late keeps playback behind the schedule, and a dropped seek leaves the track playing from its start. I will add a `correctJoin` coroutine, detached after a seeking play. It waits out a settle period (`kSeekSettle`), then collects position reports over a judging span and keeps the smallest miss. Reports can only lag the sound, never run ahead of it, so the smallest miss is the honest one. If the live position moves to another segment or track, or no report arrives before a timeout, it gives up. It registers with `beginWait`/`endWait` so pending waits balance.

A miss within `kChangeTolerance` is left alone. A miss up to `kLongestSeekLag` is treated as seek lag, so it seeks to the live offset plus that miss. A larger miss means the seek was dropped, so it seeks to the live offset only. It corrects only once, so a player that drops repeatedly stays behind. The test should pin down all of these cases: the number of seeks, the final gap, the count of "sought again" log lines, the volume being restored, and zero pending waits.